Closing the window while the computer is playing its turn does not cleanly stop the turn. If the close comes while a report of the computer's move is pausing on the map, the pause ends, but the computer probably keeps moving and pausing afterwards. If the close comes while the computer side's headquarters report is up at the start of its phase, the game may still open the phase box and start the computer phase. The wanted outcome is that the computer stops at that point and nothing new starts. Then the save question is asked exactly once, with nothing running, and the window closes.

From the current reports tests, I read the present behaviour like this. A close request made during an order's wait ends that wait and every later wait at once, and the frame is destroyed only after the order is over. The reports themselves still return true after the close, so the caller sees every report as accepted. For the computer's turn, that probably means a close during a report's pause shortens the pause but nothing tells the turn to stop. It keeps taking steps, each with an instant "pause", and the phase may advance before the deferred close finally runs. The same gap exists at the start of the computer's phase: a close requested inside the headquarters report dialog does not stop the next phase box or the computer phase from starting.

I think a pending close should make every report after it count as a cancel, one that shows no window and does not wait. CComputerTurn already treats a cancelled report as a reason to stop, so RunComputerTurn would return Outcome::Stopped. I keep the close deferred rather than destroying the frame inside the wait. The frame must never go away under a running order or under the running computer, and the existing guard scope already defers it. Simply ending the wait early is what happens today, and that lets the turn go on, so it is not enough. The phase-start path needs the same check: after the command dialog returns, a pending close means no phase box and no computer phase.

Some cases need care. The first report's pause is the one the close interrupts. It must end at the clock time of the close, not run its full length, and no later wait may be recorded at all. With details set to 0 the report pauses on the map instead of opening a results window. With a higher details level the report must still open no window once the close is pending. The save question must not appear while ComputerTurn().IsRunning() is true. It should come only when the pump runs the deferred close, and only once, even though both a stop and a close happen.

Other code has to follow. ShowResultReport has to return false once a close is pending. The frame reports test changes to expect false, no dialogs shown, and no further clock movement. The code that starts the computer's phase still needs a look to see where it checks for a pending close after the headquarters report.

The first test pins several things. The count of waits stays where it was at the close, and the clock stays at the close time. The clock key, which stands for the phase, does not change. RunComputerTurn returns Stopped, and no box appears until the pump runs. Then exactly one "File Has Changed" box appears, answered No, and the host is destroyed. The second test sets NATO as the computer and closes from inside CommandDialog. It checks that only ChooseDialog_AI and CommandDialog were shown and that the save question came once, never under the running computer. The window must end up destroyed.